A brush cannot read, write or reset its own file today. The brush library is growing into a real library of system and user brush folders, but a single brush still has no way to find its user or system file, save its edits, reload them, or go back to the shipped version. Its preview is only whatever was last stored. Brushes need to handle their own files: the user file wins over the system file, and a library kept in other folders (as in tests) must be respected. Previews should be produced on demand.

Right now MBrush holds its settings, curves and a stored QImage preview, and preview() simply returns that member. Nothing on the brush knows where its file lives. MBrushList is becoming an MParamList over a system folder and a user folder, and it can be built with folders other than the program's own. So the brush has to ask a library for paths and must not work them out itself. If I built the paths in MBrush from the standard brush folders, a library created over temporary folders would read from one place while its brushes wrote to another. The library also knows the actual name of the file it read, whatever its letter case, which the brush cannot guess from its id.

So I add a private library() helper. It returns the owning MBrushList when the brush's parent is one, and otherwise the program's MBrushList::instance(). userFilePath() passes the brush itself to the library, and systemFilePath() passes m_id. systemFileExists() guards against an empty path before it asks QFileInfo.

Loading goes through MBrushStream. loadFromFile() returns false for an empty path or a missing file and leaves the brush untouched. Otherwise it reads the JSON and then calls applySetting() for every setting from 0 up to MEnum::bsCount with the current value. This announces every setting even when the read only partly succeeds, so listeners never hold stale values. The result of the read is still returned. load() uses the user path. save() writes through MBrushStream and, on failure, logs a systemError that names the id and path before it returns false. reload() takes the user file when it exists, else the system file. restore() loads the system file and saves it over the user file. Both then refresh the preview.

For the preview, I make m_preview mutable so that preview() can render on first use with the default grey and white colours. setPreview() ignores a null image and converts anything else to ARGB32 premultiplied. createPreview() draws at a fixed 150 by 60. The real sample stroke needs the stroke runners, which do not exist yet, so drawPreview() returns a null image for now. Because a null image is ignored, updatePreview() then keeps the preview the file brought instead of blanking it. A brush with no stored preview will try again on every call to preview() and still get nothing. That is acceptable until drawing exists.

The header needs the new declarations, a forward declaration of MBrushList, and preview() moved out of line. MBrushStream has to offer loadFromJsonFile and saveToJsonFile. The library has to provide userFilePath(const MBrush *) and systemFilePath(const QString &), and that still needs a look.

Tests should use a library over temporary folders. They should check these points:
- A missing or empty path returns false and changes nothing.
- A successful load announces every setting.
- reload() prefers the user file and falls back to the system file.
- restore() replaces the user file with the system version.
- A failed save returns false.
- setPreview() ignores a null image.
- A brush parented to that library resolves paths inside its folders.